The test record classes cover only the ordinary kind: tables stored at E_DM_DISK, the standard get_/set_ accessors and an empty d_activate. None of them has a protected table, a maximum of 0, accessors or activation of its own, or a read-only layout. Those shapes need test classes so they can be exercised directly and through the fixture. In particular, a protected table should be written under dmprot/ and loaded back through its class.

This header declares KitTestRec, KitTestBase, KitTestNew and KitTestNew1 with KELDO_RECORD_CLASS. It lists the four in kitTestRecordClasses so fixtureAddRecordClasses can write their tables. All four get the default persistency level, the default accessors and the empty activation. The shaped form lets a class choose all three, so I need one class that takes every non-default choice and one that takes the getter-only form.

For the first, KitTestProt, I use table "KITPROT" at E_DM_DISK_PROT with a maximum of 0 and a single text field, ident, of 8. Its accessor macro must match the X-macro parameters (kind, m, name, len, init, def). It gives getIdent and a counted setIdent built on kitSetTextCount, so the count bound can be tested. With KIT_ACTIVATE_OWN the class only declares d_activate, so I define it here, inline, to bump an inline counter. Both must be inline because the header is included by several test sources.

The second, KitTestRead, reuses KIT_TEST_BASE_FIELDS, "KITBASE" and a maximum of 1 with KIT_X_GETTERS. Its field count then matches KitTestBase, and it has no setters. I keep it out of the fixture list because it shares KitTestBase's table, while KitTestProt goes in so the fixture writes its table under dmprot/.

The tests should pin down:
- the level, the maximum and the stored table name;
- the count, text-end and field-width cut of the setter;
- that calling d_activate bumps the counter;
- that the getter-only class has no setters;
- that a maximum of 0 loads records up to the database limit rather than none.